Several source files each carry their own private copy of the same ASCII upper-case helper, and one also has a lower-case twin. The copies are identical and have to be kept in sync by hand. Case folding should come from one shared place, so that the payment query code and its status-name mapping behave exactly as they do today.

In this file the anonymous namespace defines `upper`, which copies the string_view into a std::string and runs std::toupper over each byte through an unsigned char cast. Its only use is in `query_style`, which upper-cases XTCSZ0 and compares the result with "R", "Q" and "M". The status-name file has the same `upper` and also a matching `lower`, used on trimmed codes in Get_JKZLDMF_PayZT and Get_YL_Pay_JKZTMC. That file already calls text::Trim, so case folding belongs next to it in the shared text helpers. The plan is to delete the local copies and call text::UpperCase and text::LowerCase, pulling in common/text_helpers.h here.

I have to check that the shared functions take a string_view, return std::string, and apply the same unsigned-char cast per byte. If they do, a lowercase "r" still maps to jkzldmf and non-ASCII bytes are not folded through a negative char. With `upper` gone, <algorithm> and <cctype> may no longer be needed here; that still needs a look. A test should pin query_style for "r", "q", "m" and an empty XTCSZ0, and "SUCC" for kind 6.